When the settings file is damaged, the warning is a hard-coded French sentence in the settings code. Other messages already come from the program's string table. This one is never translated and cannot be edited alongside the others. It should come from the same table, with the same meaning.

ReportSettingsDamage calls TakeSettingsDamage to get the damaged file's path and, if there is one, the set-aside path. It then builds the warning with ShowError from one of two inline French format strings. The first case, with no set-aside path, says defaults are used and will not be saved. The second says the file was moved aside and defaults are used. Elsewhere the project is moving from bare literals and raw numbers like 40241 to named string ids. Those ids are probably declared in a shared header, and most messages go through ShowErrorId. I'll follow that pattern and not keep a literal here or add a new local formatting path.

I need two entries in the string table. Their argument order must match: the file first, then the aside path. The header has to be included, and the resource text should keep the existing wording. A test should feed each damage state and check that the right id is shown with the paths substituted in order.